The function body collector miscounts braces. A `{` or `}` inside a character literal, a raw string, or a string containing escaped backslashes and quotes is counted. So is one in a branch a compiler would never take, such as `#if 0` or the second arm of an `#if`/`#else` that opens a block differently. The body then runs into the rest of the file or ends early.

When the input ends before the body closes, the run writes "Function Syntax Error" and stops, and the rest of the source is lost.

Wanted: brace matching that follows the real token structure and the taken conditional branch. An unclosed body should be reported without dropping its text, and conversion should carry on.

Today `CollectFunctionBody(RunState&)` walks the `TextReader` a byte at a time, with a plain-run fast path. It keeps a quote counter and decides literal state from the byte before. A `"` counts unless a backslash precedes it, and a `"` between apostrophes is read ahead as a character. That misreads `"\\"`, a `'{'` or `'}'` character literal, and any raw string. `#` starts a directive unless an apostrophe precedes it. Braces in every conditional branch count alike. Afterwards `NormaliseBody` runs three passes on the string in place. `CollapseBlanks` counts every double quote, including escaped ones, so its idea of "inside a string" can drift too.

When the body never closes, the collector writes CR LF "Function Syntax Error" CR LF and throws `Eerror`. The caller treats the rest of the input as consumed.

I want brace counting to rest on the same tokens the scanner uses, so I'll drive the collector from a `SourceLexer` rather than re-deriving literal state from neighbouring bytes. Patching the byte loop for each new case (char literals, raw strings, escaped backslashes) would keep the collector and the scanner disagreeing. With tokens, `kOpenBrace` and `kCloseBrace` only ever mean real braces, and strings, chars, raw strings, comments and directives come whole.

For conditionals I keep a stack of branches, each recording whether it counts and whether an earlier branch already counted. An `#if` whose classification says never taken doesn't count. An `#else`-kind directive counts only if no earlier branch did and it isn't itself never taken. An `idle` counter tracks how many open conditionals sit in a non-counting branch, and braces count only when it is zero. An `#else` or `#endif` arriving with an empty stack belongs to a conditional around the function. I record it in `conditionals.outer` so the scanner can resume correctly, and an outer `#else` stops counting until the outer `#endif`. Branches still open at the closing brace are reported as `left_open`.

The body text is built from the same tokens while reading, instead of as a second pass. Code bytes collapse blank runs to one space, with tabs becoming spaces. A literal keeps its blanks. A line end inside a literal becomes one space, with CR LF counted once. A line end becomes a space, except the first one after a directive, which becomes an LF. A splice inside a directive is just a space. Outside one, the backslash is kept and a space follows. A block comment between two word bytes leaves a space so the names don't fuse. Leading spaces, tabs and LFs are still trimmed. `NormaliseBody` now takes a `string_view` and returns the text, using the same machinery so the two can't diverge.

The collector stops owning I/O. It returns a result with `closed`, `body_text`, a `raw` view of the bytes read, and the conditional information. The conversion loop has to change with it. It reads the whole source into a string and feeds a lexer to both scanner and collector. For an unclosed body it writes the error line, then `{` and the raw text, so nothing is lost. It notifies the observer and continues instead of catching `Eerror`. The header needs updating, and probably the scanner's `ResumeAfterBody` and the observer interface too.

Tests should pin down several cases. Braces inside `'{'`, `"\\"`, escaped quotes and raw strings must not count. Under `#if 0` an extra `{` is ignored. With `#if X … { #else … { #endif … }` only the first branch's brace counts. An outer `#else`/`#endif` inside a body is reported and suspends counting. A comment between two identifiers gives exactly one space. Directive lines end in LF, and spliced directive lines join. Blanks inside literals survive. An unclosed body yields `closed` false with `raw` running to the end of input.